Every time a reader asks a dataset for a column by its name through Sloupec or MaSloupec, the dataset's fields are searched by name from scratch. The readers do this for nearly every value they read, so loading data spends much of its time on repeated name lookups. Column lookup by name should become cheap after the first time for a given dataset. It must still give the right field after a dataset's fields are rebuilt, or when a new dataset takes the place of an old one at the same address. A long session must not gain memory without limit.

Today Sloupec converts the C string to a QString through Jmeno and calls FieldByName, and MaSloupec calls FindField and compares the result with null. Both do a full name search inside the dataset on every call. Readers call them once per value, so the same column names are searched for again and again for the same dataset. That repeated search is the cost I want to remove.

I plan to keep a thread_local cache keyed on the pair (dataset address, name pointer), hashed as two integers. That avoids hashing or comparing string contents. The risk is staleness. A dataset can rebuild its fields, and a dataset can be freed and a new one made at the same address. I store the dataset's FieldsSerial with each entry and only trust a hit when the serial still matches. This relies on serials never being reused, which I still need to confirm in the Dataset code. A name pointer could also be reused for different text, for example a temporary buffer. So each entry keeps a copy of the text and is checked with strcmp before use, which is still cheaper than a FindField search. On a mismatch I refresh the entry in place. Missing columns are cached as null, so MaSloupec also gets faster.

To bound memory, I clear the whole map once it reaches 4096 entries before inserting a new one. That is cruder than LRU, but lookups are cheap to redo, and datasets come and go with opened units anyway. Sloupec returns the cached field if one exists. Otherwise it still calls FieldByName, so a missing column raises the dataset's own error as before. I need <cstring> and <string>.

Tests should check these cases: repeated lookups return the same field; after the fields are rebuilt (new serial) the new field is returned; a missing column gives false from MaSloupec and the usual error from Sloupec; and the same pointer holding different text resolves to the right field.